Reading a file back is quadratic today. After a caller walks transactions with the transaction iterator, each lookup of a walked transaction's splits or attendees by its id searches the whole transaction list again. The transaction just walked should be found directly. Removing a transaction must still leave its id naming nothing.

Cursors already keeps lastTransaction, set when a transaction is added or found by id, so the add-then-fill-lines path avoids a full search. NextTransaction does not set it, though. When a caller walks with TBXGetNextTrans and then asks for the splits or attendees of each transaction by id, every id lookup falls back to scanning the list. I plan to have NextTransaction record the transaction it returns in cursors.lastTransaction. I will also widen the comment to say "added, walked or found by id". That reuses the existing shortcut and avoids adding a second cached pointer.

The risk is a stale pointer. The comment says lastTransaction is cleared wherever a transaction can go, but a walked transaction still needs checking on each removal path. RemovedTransactionTest should therefore walk the transaction with TBXBeginTransIter and TBXGetNextTrans before removing it. It should assert that the walk returns that same id, and then that TBXAddSplit and TBXBeginSplitIter still return 0 afterwards.